Tests and benchmarks that simulate a feed update build their articles by hand. They open the source through InterpretSource, create feed records with the model writer, and push ids and history entries themselves. They also set the comms status and the auto-name title directly. This skips the path a real update takes, so the tests do not exercise how incoming articles are actually merged into a source. That includes the status text for a document that was not understood and the renaming of an auto-named source. The simulated updates should go through the same merging a real update uses.

The Update helper in this test file opens the source through CModelWriter and runs InterpretSource with a lambda. Inside it, for each article, it creates a CFeed, fills in the key, title, channel, description, source text and date, appends the id to m_articles, and calls AddToHistory with a date derived from a static serial. After the loop it writes one of two comms status strings and handles m_autoName itself. In effect the test writes its own copy of the update logic. If the real merge changes, the test keeps checking only its own idea of what an update does.

I want the helper to describe what the document delivers and let the manager merge it. So I build a FeedReading: `understood` is false about one time in four, the title is "Channel", and each article becomes an ArticleCandidate with its fields, description and a markup range. The ranges index into one shared text, and that text becomes the reading's SharedText. Then I call MergeArticles on the source. The error and OK status strings, and the auto-name handling, probably now live inside the merge, so the test no longer spells them out. I could have kept InterpretSource and just called a shared fill helper, as the benchmark's old FillArticle did. That would still bypass the merge, so I don't.

The helper still has to return the ids it added. The merge creates the records, so I note the length of m_articles before the call and return the tail after it. That assumes MergeArticles only appends new articles to the end; I should confirm that in the merge code. The early return for a missing source stays. Keys stay unique through the static serial. The old history dates were built from serial / 3 so that some keys shared a second; now the merge assigns history, so that test-controlled ordering no longer comes from this helper.

Other test files move the same way. The model-change tests and the library test deliver candidates through a shared DeliverArticles helper. The bench support replaces FillArticle with NewArticle plus WriteArticles for loading. The test that threw partway through InterpretSource goes away with that API. The library round-trip tests should keep passing: what is saved after these updates must still load back equal. That includes the articles' source text taken from the markup ranges, and sources whose document was not understood.